The race point tests currently build their expected file contents in code. The empty register is assembled from a helper that loops over all 98 slot records, and the expected contents after deleting point 05 are derived by splitting the golden file and patching one line. Because these expectations reuse the same record-building logic the program uses, a mistake in that logic would show up in both places and the tests would still pass. I want every expected file in these tests to be a fixed, byte-exact reference file that can be inspected independently.

Today the test file keeps one on-disk reference, kGolden, which is read from releasepoints/racepo.dat. Every other expected byte string is computed. EmptyRegister() starts with " 98 \r\n" and then appends EmptyRacePointRecord(n) plus "\r\n" for n from 1 to 98. The delete test takes SplitLines(kGolden), replaces index 5 with EmptyRacePointRecord(5), and rejoins the lines with JoinLinesCrLf. There is also a single hand check, that EmptyRacePointRecord(8) equals "08" followed by 62 spaces. That check is the only place where the record format is pinned outside the production helpers.

The trouble is that the expectations are circular. If EmptyRacePointRecord or the CRLF joining drifts, for example by padding to the wrong width, then the writer and the expected value drift together and the comparison still holds. The whole point of these tests is byte-for-byte compatibility with an existing file format, so the expected bytes should come from stored data, not from the code under test.

My plan is to add two reference files next to racepo.dat. The first is releasepoints/empty.dat, the 98-slot empty register. The second is releasepoints/racepo_deleted.dat, which is the golden file with slot 05 emptied. The tests will load both through TestData. This matches how racepo.dat is already handled and removes EmptyRegister and the split-and-patch step.

I considered keeping the helper and adding a literal string next to it, but a literal 98-line string inside the test source would be unwieldy. Data files are also easier to compare with a hex viewer. I will also rename kGolden to kRacePoints. Once there are three reference files, "golden" no longer tells them apart, and the new name says which contents this one holds. The test titled TheGoldenFileIsBuilt... can keep its name, since it describes the behaviour being tested.

The direct check of EmptyRacePointRecord(8) can go. empty.dat now pins every empty record exactly, including slot 08, so that line adds nothing. I need to check whether SplitLines, JoinLinesCrLf or EmptyRacePointRecord are used anywhere else in the test support code. If nothing else uses them, their declarations or includes can be tidied, but I will leave that until I have looked.

The data files themselves need care. They must be stored with CRLF line endings and no trailing-newline surprises. That probably means marking them binary, or excluding them from line-ending conversion, so that a checkout on another platform does not rewrite them. I will create them once from the current output and then check them by eye before trusting them. empty.dat must start with the " 98 " header, and each slot line must be the two-digit number followed by spaces. racepo_deleted.dat must differ from racepo.dat only on the line for slot 05.

After the change, the tests should pin down three things: first use writes exactly empty.dat, refused adds and alters leave exactly empty.dat, and deleting 05 leaves exactly racepo_deleted.dat.